In the readable table view, a column's width can grow when a wider value arrives. The header is then not reprinted, so it no longer lines up with the rows that follow. Whenever a column widens, the header should be printed again so titles and values stay aligned.

Today TReadableTable::Write keeps a width per column for each request key in FWidths. For each column it takes the maximum of the stored width, the title's display width and the cell's display width. The header is written only when the key differs from FLastRequest, or when FScreenRows is nonzero and FRowsSinceHeader has reached it. So if a later record for the same request has a longer cell, the rows pick up the new width but the header above them keeps the old padding. I work out each column's new width separately, note whether it exceeds the stored one, and add that flag to the header condition. The alternatives are to pre-size columns or to never widen, but widths are only known as records arrive, and refusing to widen would break alignment.

On the first record of a request the widths start at zero after resize, so the flag is set anyway. That matches the header the key change already prints. Equal widths must not count as widening; the comparison is strictly greater. The class comment in the header file needs to say that a column widening also brings a header. Tests should pin down three cases. A wider value for the same request reprints the header with the new padding. A value of equal or narrower width does not. The screenRows repetition still works. Whether FRowsSinceHeader resets after a widening header is probably handled in the unchanged header branch, but I should check it.